In the print preview, the printer-setup button only opens a page-setup dialog, even when a real printer is installed. Users can't pick the printer or its paper through the system print dialog. When a printer exists, they should be able to do that. Without a printer, the button should keep setting up the paper for the PDF output.

Right now setupPrinter always opens a QPageSetupDialog on printer_ and calls printerChanged when the user accepts it. That is fine when no printer is installed, because the paper then only describes the PDF the pages are saved as. With an installed printer, though, users expect the full print dialog so they can choose the device as well as the paper. When installed_ is true I'll open a QPrintDialog on printer_ instead, titled in Japanese to match the rest of the UI. This dialog is only for choosing the printer and paper, since pages are chosen at print time, so I'll turn off PrintToFile, PrintPageRange, PrintCurrentPage and PrintSelection. Before showing it I'll reset the copy count to 1, so a copy count left over from an earlier print doesn't show up here.

On accept I'll call printerChanged as before, so the pages are measured and counted again. Then I'll return early, and the page-setup path stays as it is for the no-printer case. I also need to add the QPrintDialog include. A modal system dialog is hard to test directly. The tests that matter are that printerChanged still re-counts pages after a paper change, and that the existing preview behaviour holds.